The usage text from Options::Usage lists only keyboard and mouse-button controls. It does not say that moving the mouse aims, and it says nothing about playing with a gamepad. Players reading the help should see every way to control the game, including gamepad steering, aiming, firing, pausing and quitting.

Options::Usage builds one string literal of help text that ends with the controls section. That section covers Enter, W/Up, A/D and the arrow keys, the left mouse button, P, F11/Alt+Enter and Escape. Its left-mouse-button line already says "fire towards the cursor", but no line says that moving the mouse is what aims. Gamepad input is probably being wired up elsewhere, and the help has to describe it. I'll add a mouse line before the fire line, then a "gamepad:" block: stick or d-pad to steer, south button to start and launch, right stick to aim, right trigger or shoulder to fire, Start to pause, Back to quit. I'll keep it as string concatenation inside the same literal. The Escape line needs its trailing semicolon moved, and the final newline stays.

The "right trigger or shoulder" label is longer than the column width, so that row won't line up. I'll accept that rather than widen every row. The descriptions must match the real gamepad bindings, which I still need to check. A test could assert that the Usage output contains the "gamepad:" heading and still ends with a newline.